When the command-line tool runs an update and the read-back check afterwards passes, the user is never told. The completion message says nothing about verification. Before that completion text, the tool should say that the written data was read back and matched, so users know the update was confirmed.

Today CCliHost prints window changes and information boxes unless it is silent, and it always shows error boxes. It does not know which run the window belongs to, so it cannot tell whether that run's read-back passed. The completion status text carries no such information either. I give the host a way to ask for the current run record: a std::function that returns std::optional<RunRecord>, set through SetRunSource. It is held under the same lock as silent and called on the window's thread. An empty source, or one that returns nothing, means there is no record and nothing extra is printed. Before the next status text, SayVerified checks the record and announces a passed read-back once.

verifiedRun holds the number of the run that was last announced, so repeated status changes do not print the same line again, while a new run can still be announced. The wiring that calls SetRunSource and the RunRecord fields I rely on still need a look. Tests should pin down that the line appears exactly once, before the completion text. It should not appear for a failed read-back, while silent, or without a source.